Most sources sit in one flat directory and include one another by bare file name, with only `format/` as a subdirectory. That makes it hard to see what belongs with what. Group the sources into subdirectories by area, such as packing, files, image, entries, archive, inputs and command. Every include should name its area, so the build and the layering stay clear.

This file is the solid-archive packer. It includes its own header and its siblings flatly: `entry_times.h`, `laid_out_archive.h`, `lzma_data.h`, `output_file.h`, `scratch_file.h`, `unix_modes.h`. The `format/` headers already use a path. As the headers move into area directories, each of these has to carry its directory. The own header and entry times and LZMA data go under packing, output and scratch files under files, the laid-out archive under image, and Unix modes under entries. I keep the list alphabetical by full path, so the order shifts. Nothing else in this file needs to change. I could keep flat includes by adding every new directory to the include path, but that hides where each header lives, so explicit prefixes are better.

Every other source and header has to move in step, or the build breaks. The include root probably has to stay at the parent of these directories. The same pass splits some name helpers, `is_ascii` and `is_utf8`, out of `built_archive` into `archive/name_text`. That touches other files, not this one. The real test is a clean full build, plus the existing tests passing unchanged, since behaviour here should not move.